Two benchmark source files each define their own identical helper that records the shared summary counters (items, intervals, pairs, checksum, peak RSS). Keep one copy that both files use, so the counters the contenders are compared on cannot drift apart between files.

Right now two benchmark translation units each carry an anonymous-namespace `report_summary` that writes the same five counters into `benchmark::State`. Those are "items", "intervals", "pairs", "checksum" from `summary.checksum.value()`, and "peak_rss_MiB" from `peak_rss_mib()`. The summary compares contenders on these names, so if someone edits one copy and not the other, the results stop lining up. The fix is to move the helper into the shared support header, next to `cached_long_curve` in `velk::bench`, and delete both local copies.

It has to be `inline`, because the header is included from several benchmark files. The header also has to include `support/process.hpp`, which probably declares `peak_rss_mib`. Both callers already use `using namespace velk::bench`, so their call sites should resolve without edits. I still need to confirm that neither file keeps another `report_summary` that would make a call ambiguous. A check worth keeping is that both benchmarks still emit the same five counter names.